Two screens each carry their own private copy of the same wait-cursor helper: the search page has a BusyCursor class and the main calendar has a HourglassCursor class. Both set and restore the override cursor in an identical way. The duplication should go. Every screen should show the wait cursor through one shared helper, and the search page must still be able to restore the normal cursor before it shows a refusal message.

The search page defines a local BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. The main calendar defines HourglassCursor, which is the same thing under another name. In btnSearchClick the search page holds its cursor in a std::optional constructed with std::in_place, and only so that it can call busy.reset() when BuildSearchStatement returns a refusal. That way the message is read with the ordinary cursor. This optional wrapper is the only reason the file includes <optional>.

My plan is to move one helper into a shared desktop header as desktop::BusyCursor, with an explicit Release() for early restoration. Release() replaces the optional trick, so the search page can declare a plain local and drop <optional>. The calendar's RxSpinYearChange swaps HourglassCursor for the same type. The key edge case is that after Release() the destructor must not call restoreOverrideCursor a second time. Qt keeps a stack of override cursors, so a double restore would pop a cursor that some outer code pushed. Calling Release() twice should also do nothing. Any other screens with their own copies still need a look. A test should check that the override cursor is set while the helper is alive and is popped exactly once, whether the scope exits normally or Release() is called first. It should also check that a refusal in btnSearchClick leaves no override cursor active while the message box is shown.